The Game Log window always opens at a default place, even after the user has moved it. Each time the program starts, the user has to drag it back. It should reopen where it was last left, as long as that place is still on a screen.

The ComputerDriver owns the Game Log item and openLog(), which creates the GameLogWindow or brings it forward. Today it knows nothing about where that window stood before. The board and grid are about to get remembered places through a shared Remembered object that main owns. The driver should take that same object, not keep its own record. So I add a forward declaration, a setRemembered setter and a remembered_ pointer that defaults to nullptr. Main can then hand over &remembered next to the board's.

The pointer can stay null, for example in tests or any path that skips the setter. In that case openLog has to fall back to today's placement. When openLog first creates the window, it should ask Remembered to restore the place. That probably only takes effect when the place is on a screen, as it already does for the grid. Moves then need to be recorded somewhere, which still needs a look. A test should check three cases: a remembered on-screen place is used, an off-screen one is ignored, and a null pointer changes nothing.